The form layout checker is letting real defects through. It skips every word-wrapped caption, even when the text spills onto several lines and covers a button beside it. It never notices two buttons sitting on top of each other. It accepts a button that shows nothing at all, with no caption and no picture. It also accepts a button that, once its plus, minus or edit picture fails to load, falls back to "...", which users read as the prompt button. The checker should report all four cases so these screens get fixed before users run into them.

Today Apart gathers every visible caption and box label with its inked rectangle, then reports any caption that intersects another control. For QLabel it skips empty text and also skips every label with wordWrap set. I suspect that skip exists because a wrapped label's sizeHint says little about the space the text really takes, so measuring it would have produced noise. The cost is that a long wrapped caption running into the button next to it is never reported. Push buttons do end up in the placed list as non-captions, but nothing ever compares one button against another, so two overlapping buttons also pass.

For wrapped labels I want to measure only the ones that actually wrap. If horizontalAdvance of the text plus twice the margin fits within the widget's width, the label is one line and I keep skipping it as before. Otherwise its ink is the widget's width by heightForWidth at that width, which is the real block of lines. The danger is a wrapped label that fills its own frame and brushes a neighbouring label or box, which would be noise. So I flag a wrapped caption only when the thing it runs into is a QPushButton, and I record the wrapped flag in Placed so the collision loop can tell. For the button-on-button check I collect the placed entries whose widget is a QPushButton and test each unordered pair once, naming the second one in the message.

In the Fits pass, when apart is set, a push button with empty trimmed text and a null icon is reported as having neither caption nor picture, and it counts toward out_.texts. The second rule needs ControlDef::image. When the icon is null and the caption is exactly "...", I report it if the image name, lowercased, contains botonmas, botonmenos or botonedit. "..." belongs to the prompt button, and users who see it on an add, remove or edit button will misread it. I match on a substring of the lowercased name because the paths carry a folder prefix and mixed case, as in Imagenes\BotonMas.jpg.

These rules will catch existing forms. The party dialog's button helper hard-codes "..." for every button, so it has to take a caption argument: "E" for edit, "+" for add, and "..." kept for the two prompts. In the deed view, Btn_inmueblemas and Btn_impuestomas appear to overlap the minus buttons under them, so their heights probably need to come down a little. Other screens probably need a look too.

Tests should pin down five things. A one-line wrapped label is still ignored. A multi-line wrapped label over a button is reported, but the same label over another label is not. Two overlapping push buttons produce a single report. A button with no text and no icon is flagged under apart. A "..." button whose image names BotonMas is flagged, while one pointing at btnPrompt is not.